SentencePieceProcessor::Load reads model files in two ways. Paths under "/memfile/" go through the file layer. Every other path is read with a plain stream. That second route skips any other file-layer driver, and its errors differ from the ones the file layer gives. Loading should treat every path the same way, so that any path the file layer can serve also works for loading a model.

Right now Load checks whether the path starts with "/memfile/". If it does, it calls file::GetContents. If not, it opens a std::ifstream in binary mode and copies rdbuf into an ostringstream. A failed open gives NotFoundError and a bad read gives DataLossError. The split exists because only in-memory files were thought to need the file layer. In fact GetContents already handles plain disk paths through the local driver. The test changes elsewhere write real files with file::SetContents into mkdtemp directories, which depends on that local driver. The split only makes the code longer and makes errors differ by path. I also considered adding more prefixes to the check, but that would keep the same problem, so the simplest fix is to call GetContents for every path.

After the change, the ifstream and sstream includes and the absl strings includes are no longer needed. file/base/options.h should be included directly for file::Defaults. The error for a missing disk file will now be whatever GetContents reports, not the old NotFoundError text, so any caller or test that checks that message still needs a look. A test should load a serialized model from a real temp-directory path and also from a /memfile path, and both should succeed. A missing path should return the file layer's non-OK status.